Calling public operations such as `togbar` or `unshrink` can slide cached rows to new addresses. That leaves a dangling pointer for any caller still holding the entries of a row it fetched, even though that row's length never changed. The documented promise is that a row stays put until it is resized or dropped, and it should hold for every operation a caller can invoke. Rows should be slid together only where the solver itself holds none. Giving a row a negative length should act like 0.

At present `unshrink` calls `cache_tidy` before each row fetch in its gradient rebuild, and `togbar` does the same. `cache_tidy` runs `cache_clean` and then `cache_compact`, and `cache_compact` is the one place that moves rows which keep their length. The header comment assumes the solver reaches it only where it holds no row. Both functions are public, though, so a caller can hold a row pointer across them and find it moved. I don't want to drop compaction altogether. The gradient rebuilds in `run` need it so that the full rows they fetch fit inside the row block instead of falling back to malloc.

So I'll add a small `cache_room` helper. It does the full tidy only when the work state says nobody holds a row; otherwise it just cleans. `run` will set that state around its two `unshrink` calls with a scope guard, so the flag is reset even if the rebuild throws. `togbar` is never reached in that unheld window, so it calls `cache_clean` directly. The comments here and in the row store need rewording to say that compaction happens only between the solver's own steps. While I'm here, `resize` clamps a negative length to 0. That way the store helpers only ever see non-negative lengths, and a shrinking row goes through a path that cannot fail. This lets me mark `cache_fini`, `cache_swap`, `cache_reorder` and `swap` as noexcept, provided everything they reach is noexcept too, which I still need to check.

The test should hold a record of every row, then call public operations over many steps. Any row whose length didn't change and whose kernel key wasn't requested must keep both its address and its values.